On a first start with no settings file, the last-access date is empty, and pressing List sends the board's search without a date. The board answers that with an error. The first list should show the threads from the week before today.

Today Form_Load checks whether the settings file exists. If it does, LoadSettei runs. If not, SetDefaultIdentity runs and last_access keeps whatever value it had, which is probably an empty date. That date goes into textLast_Access and later into the search query that cmdList_Click builds. With no date, the board's search replies with an error, so a new user's first list fails. The fix belongs in the not-found branch only: set last_access to seven days before s_.clock.Now(), keeping the start of the week as a midnight date. I also need a date-arithmetic helper next to ClockText, because it has to cross month and year boundaries. Calendar arithmetic on days through std::chrono handles that correctly, where adjusting the day field by hand would not. The branch now has two statements, so it needs braces.

Tests should cover a mid-month date and 2002/01/03 rolling back to 2001/12/27. They should check the text box, LastAccessText, and the by/bm/bd part of the query. They should also confirm that Form_Unload still writes the closing time, not the date a week back.